Eroding a planet gives no sign of progress: the user waits through every step with nothing on screen. A stop request also goes unchecked during the setup work before erosion begins, so an early stop is not noticed until later. Erosion should report its progress the way generation does, leaving the progress line unfinished when erosion is stopped or fails, and it should respond to a stop as early as possible.

Right now erodePlanet gathers the welded positions, then in one call builds the vertex neighbours and the welded unit sphere and passes them straight into erodeLand along with the stop request. There is no progress reporting, and the first time the stop request is checked is inside erodeLand. I want to add a ProgressLine sized to the step count and advance it to zero at the start. It only gets ended once erodeLand returns successfully, which means a stop or failure leaves it unfinished, the same as generation does. I'll compute the neighbours first and call stopRequested before building the unit sphere and running the long erosion. erodeLand needs a callback taking done and total so it can forward progress into the line. I think its signature and the per-step functions such as cutBeds and settleSediment need to carry stop and the callback through, so that still needs a look.

For tests, a stop that is already set should return stopped without writing anything into the planet's vertices. Completed erosion should still lock the mutex and write the positions back as it does today. The bench's stop-latency mode is for measuring how quickly a stop set mid-erosion gets back to the caller.